The program-wide template tests keep their own list of every dialog template, grouped by the file that holds it. They also keep their own radio-button check. The forwarding template test carries a second copy of the radio check, plus its own item lookups and group walk. The forwarding test also does a per-control "looked up by the code" check that only covers forwarding. I want one shared place that lists every template of the program and answers these questions about template contents. Any test should be able to use it. The check that every control the code looks up exists, with the kind the code expects, should then run for every template of the program rather than for forwarding alone.

Right now this test file builds its parameter list itself. It uses a `Grouped` struct of a group name and a template pointer, a `PrintTo` for it, and `AllTemplates()`. That function walks the page, speed-dial and wizard template collections and looks up seven forwarding ids one by one. It adds settings list, date/time and alarm, and the two at-command-window templates. To do that it includes seven dialog headers under res/dialogs. It also defines `IsRadio`: a button whose style masked with `BS_TYPEMASK` equals `BS_AUTORADIOBUTTON`. The forwarding test has the same `IsRadio`, along with `ItemsWithId`, `FindItem`, `GroupAt` and a table of controls looked up per template.

The duplication is the problem. Whenever a template is added, `AllTemplates` has to be edited here. Any other program-wide check would need its own list. The looked-up-controls check can't become program-wide without the list. So I'll move the list into a program-templates header under tests/res. The query helpers go into a shared support header, TemplateQueries. This file then just imports `AllTemplates`, `Grouped` and `IsRadio` with using-declarations. I considered leaving `AllTemplates` local and only sharing the queries. But a second program-wide test would then copy the list, which is exactly what I want to stop.

`NameOf` stays here and still builds test names as group, underscore, template id. It relies on `Grouped` keeping its `group` and `tmpl` members. `PrintTo` has to move with the struct so argument-dependent lookup still finds it in the new namespace. The new `IsRadio` must keep the same masked comparison, or the radio-group checks here silently change. The group labels should stay the same too, so test names don't change. The forwarding lookup through `ForwardingDialogTemplate(id)` can return null. The forwarding test already guards that in `TemplateOf`, and the moved list needs the same care. `Describe` and the rest of the file stay as they are.

Elsewhere, the forwarding test drops its private helpers and includes the shared header. Its header comment will say that the looked-up controls are checked program-wide in tests/res. Those looked-up-control checks then need a home in the program-wide tests, and the build files need the new headers. A test should pin down that the parameterized suite still covers the same templates with the same names. It should also confirm that every looked-up id exists in its template with the kind the code takes it for.